When another process commits to the shared database, the sync launcher apparently can't tell that commit apart from a local edit. It schedules a sync a minute later, even though nothing was changed here. Only changes made in this process should start a sync, so another process's writes stop setting off extra helper runs.

Today SyncLauncher connects the stores' changed signals, TaskStore::changed among them, to one lambda. If an account is configured and no helper is running, that lambda starts afterChange_, the single-shot timer set to kAfterChangeMs. It has no idea where a change came from. Once the application can see other processes' commits, a reload caused by another writer will probably fire the same changed signals and start the timer, and the sync helper running in that other process is likely to set this off too.

I'll have startSyncLauncher build a DatabaseWatcher over databaseFilePath(), parented to the data module, and pass it to the constructor. The lambda returns early while watcher->announcing() is true. Putting the check in the launcher's lambda, where the signals are received, keeps things simpler than telling the stores themselves about origins. The pointer may be null, but the watcher parameter has no default, so existing callers and tests must now pass one, or nullptr. A test should show that a change announced by the watcher leaves afterChange_ idle, while a local change still starts it.